A few spots in this Qt test file read badly. Two trailing comments drift out of line with the comments on the neighbouring lines. In the start-point unit table, the "decoded byte" row leans on a trailing comment to explain why 14 bytes maps to frame 7, so a failure report names a row without that context. In deadAirIsCountedAtTheMixer the quarter.wav path is built twice, once inline in the writeSine call and again right after. I want these cleaned up with no change to what any test checks.

This is cosmetic test hygiene. In the fade test, the "B throughout" comment sits at a different column from the "halfway down" comment just above it. In the start-position test, the "the main voice stays put" comment is pushed well past the "from where it was asked to start" comment. I'm aligning each trailing comment with its neighbour's column, which is what a formatter with comment alignment would produce. The values passed to QVERIFY and QCOMPARE stay exactly as they are.

For the data-driven start-point test, the row name is what QtTest prints when a row fails. "decoded byte" with a trailing "mono 16-bit" comment hides the key fact: two bytes per frame, so 14.0 maps to qint64(7). Renaming the row to "mono 16-bit byte" puts that in the failure output and makes the comment redundant, so I'm dropping it. The unit, input value and expected frame stay the same, and the other rows keep their names. Row tags only need to be unique within the table, and this one still is. Nothing should select the row by its old tag, but a grep for "decoded byte" before renaming costs nothing.

In deadAirIsCountedAtTheMixer, the file path is currently computed inline in the writeSine call and then recomputed into the const QString quarter on the next line. I'll declare quarter first and pass it to writeSine. That removes the duplication and moves the "11025 frames" note beside the variable. file() presumably returns the same path for the same name, so both versions write and read one file. The sine parameters don't change. These are no-behaviour changes, so the only check is that the tests still build and pass with the same results, and that the renamed row appears under its new name in the output.